Today the tests only show that ksm's ADPCM output decodes back through ksm itself. Nothing shows that ksm decodes the same way a standard IMA ADPCM decoder such as sox does. I want a test that checks this, skipped when sox is absent. The shared test helpers also need to support it: building samples from plain 16-bit frames, wrapping raw blocks as an IMA ADPCM WAVE file, and reading samples back out of a PCM WAVE file.

Right now the test support header declares sine_samples with a per-call period, plus a make_temporary_directory helper. The round-trip test takes decoded samples by skipping a fixed 44-byte header, which assumes a layout instead of finding the data chunk. To compare against sox I need three things. The first is pcm16_bytes, which lays out a vector of int16 frames as little-endian bytes; sine_samples then becomes a thin wrapper over a shared sine_frames generator in the signals support. The second is adpcm_wave_file, which writes the IMA header (format 0x11, 36-byte blocks of 65 frames per channel, fact chunk) by hand, so the check stays independent of the codec library. The third is pcm16_wave_samples, which walks chunks and honours odd-size padding. It returns empty for anything not RIFF/WAVE and clamps a data size that runs past the end of the file.

Dropping the period argument changes every caller, so the compress and decompress tests need updating. Snr_db moves to the shared signals code and works on sample vectors. make_temporary_directory goes away; I still need to check that nothing else uses it. The new test should pin two things: the decoded length equals the source sample count, and ksm's samples equal sox's exactly.